The client connector and the server listener each carry their own copy of the same window-notification logic. That covers clearing the window, sending to it under the lock only while it is still current, reporting status, and turning socket or local errors into status text. Only the program kind and the status message differ between the copies. I want one shared implementation so the two sides cannot drift apart, with behaviour unchanged.

Today CConnector and CListener each define ClearWindow, NotifyWindow, ReportStatus, ReportWSAError and ReportLocalError, and each holds its own window_, lock_ and destroying_ members. NotifyWindow returns 0 for a null window. Otherwise it takes the recursive lock and sends only if window_ still equals the window the worker started with. The error reporters stay silent once destroying_ is set. The copies differ only in the status message (WM_SOCK_STATUS vs WM_SERVER_STATUS) and the ProgramKind passed to LocalErrorText. That makes them two parameters, not a reason for two implementations.

I'll pull these into a common base, CSocketNotifier, whose constructor takes the program kind and status message. Both classes derive from it publicly so ClearWindow stays public. NotifyWindow, the reporters and Window() stay protected, and window_, lock_ and destroying_ move into it as protected members because the subclasses' destructors and workers still use them. I'm choosing this over a template or free helper functions because the shared state itself must move, not just the code. CListener keeps connMutex_ separate, since the comment says it must never be held while sending. Subclass code that names lock_ or destroying_ directly probably still compiles, but needs a look. Tests should pin these behaviours: a cleared window receives nothing, including from a worker already running; no error text appears during destruction; and each side still uses its own message id and program kind.